A program run on the board can still reach the machine outside it. The runner only refuses static and setuid programs, so setgid programs and programs with file capabilities still start without the preload library. Links planted in the board folder, or made by the program, can lead out of it. devsim should start programs the same way the tests do. The board's sandbox needs to hold on all of these paths. The test files should also be arranged so that each covers one concern.

This test file covers what a program reaches through the board: the I/O control device, system() and the exec family, the port's injected faults and scripted reads. It also holds one unrelated test, Devsim.RunsAProgramAndKeepsTheBoard. That test runs devsim through popen on ioctl_probe with a five-second limit, checks for "power-off 0 0", "power off", "mode 2" and "VCOM 1234" in the output, and checks that eeprom.bin is Module::kEepromSize. It is the only user of cstdio, filesystem, fstream and the fs alias here. It is also the only part of this file that touches DEVSIM_PATH and DEVSIM_TEST_DIR.

The real work sits elsewhere. Board::Run becomes the single way any program starts, for the tests and for devsim. It refuses setgid programs and programs with file capabilities. Where the runner may, it adds a second seal, so links and raw calls cannot leave the sandbox. A new test file covers links and the seal using DEVSIM_TEST_DIR. Since devsim now simply goes through Board::Run, its end-to-end check fits better next to the sandbox and devsim-facing tests than among the device-request tests. So I take it out of this file, along with the includes and the fs alias that only it needed. I also drop "and devsim" from the header comment.

Before removing it, I have to make sure the devsim coverage survives somewhere. Running devsim on ioctl_probe and confirming the power-off, mode and VCOM lines, plus the EEPROM size, should still be checked. The build defines for this test target may also need a look: if nothing here uses DEVSIM_PATH any more, it can probably leave this target's definitions. The remaining usings, such as HasSubstr, still need checking against the rest of the file.